The workspace's on-disk measure flag is named CountOnDisk. That capital breaks the lower-camel naming the other Workspace members use (fileList, totalSize, availableFiles). It should be renamed countOnDisk everywhere it is read or written, so the member reads like its neighbours. Nothing a user sees should change.

In this file, listChosenExtension and remeasureFiles each hand ws.CountOnDisk to fileWeight, to pick between a file's byte size and its size on disk for the Size cell. That flag is the only capitalised member among Workspace's plainly named ones. It is a straight rename with no change in behaviour, so both call sites simply move to ws.countOnDisk. The loops, the path matching and the grouping of sizes stay as they are.

The member itself gets renamed in Workspace's declaration. That probably breaks the build at every remaining use, which is what I want, because it catches any spot I miss. The other readers and writers need the same rename: the Listing and Analysis headers' comments, the fold in Analysis, DeletionRun::preview, ExtensionMapWindow::rebuild, MainWindow::setCountOnDisk and the analysis test. Settings keeps its own writeCountOnDisk name, since that is a function and not this member. No new test is needed. The existing foldsByMeasure test already sets the flag and checks the fold, so a clean compile and that test passing cover the change.